The close-of-season page tests always start a game with France alone, so no variant can run the same scenario with more countries in the world. I want derived fixtures to be able to choose the game's countries, with France still first, while the existing tests keep running unchanged.

Today CloseSeasonPages::SetUp builds its GameDriver from a fixed vector holding only kFrance. Everything after that works only on France: it reads the top division from W().GetCountry(kFrance), searches the slots for where the league ends, and joins managers through the virtual JoinManagers. JoinManagers is already the hook subclasses override for who plays. The country list has no hook like it, so a subclass that needs a second country has to copy the whole SetUp. I will add a virtual Countries() that returns {kFrance} by default and pass its result to the GameDriver. That matches the JoinManagers style. A constructor parameter or a protected member would not fit a gtest fixture, which is built with no arguments.

The default keeps the current behaviour exactly. The comment will ask overrides to put France first. Whether the driver cares about order still needs a look, but the rest of SetUp only ever finds France by kFrance. A multi-country subclass should probably check that the France boxes, including the kSeasonOver message, still appear when other leagues are running.